The window tests repeat the same two lines, showing the form and then waiting for it to be exposed, in almost every test. Some tests also need to wait for the window to become active. The tests should say this in one short, readable step, so the suites stay consistent and shorter.

Today WindowFixture only installs an ErrorBox handler in its constructor that records message texts in boxes, and clears the handler in its destructor. Every test that needs a visible window calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)) by hand. Tests that need keyboard input, such as activation or focus tests, probably repeat the same pattern with qWaitForWindowActive. I want two small fixture members that show the form and return the result of the wait, one for exposed and one for active. The call site keeps the QVERIFY, so a failure is still reported at the test's own line, and the helper does not hide the check.

I am also moving the handler setup out of the constructor into its own recordBoxes member, which the constructor calls. A test that swaps in its own handler can then put recording back. The destructor still clears the handler. The call sites in the lookup, window and command suites need to change to the new one-liners. The existing tests themselves cover the helpers: each still has to see the window exposed or active before it goes on.